When a product has no picture, the empty picture box in the product dialog is hard to read. The "Tap to upload image" hint doesn't stand out well enough against the box, in light or dark look. It should read clearly in both, so users see where to put a picture.

Right now the picture box is a flat QPushButton named productImageBox. It holds an ItemThumbnail and a hint label, and it has no style of its own, so it picks up whatever the app's button styling gives filled buttons. I suspect that styling puts the accent fill under the hint, and the label's colour doesn't contrast with it in at least one look. The box isn't an action button. It is a place to drop a picture. So I'll give it a stylesheet scoped to its object name: the field colour palette(base), a 1px palette(mid) border, a 12px radius, zero padding, and alternate-base on hover. Child QLabels get palette(text) on a transparent background.

Using palette roles rather than fixed colours lets the box follow the look when it switches. A test should open the dialog in light and dark looks, check that the box is visible, and require an ink contrast of at least 4.5 against the window colour.